Robot descriptions often keep the URDF in a `urdf/` folder beside a `meshes/` folder and refer to meshes as `../meshes/part.dae`. Some tools also write absolute mesh paths. Today the reader skips any mesh name that leads outside the description's folder, or that is absolute, and only warns. Such robots therefore load with no visuals. Both forms should load their meshes, with no warning, and read as the importer library reads them. A mesh file the importer cannot read should still fail the load with a clear message, and so should one that crashes it. The process must keep running either way.

At present the URDF reader resolves a mesh filename against the description's folder and enforces a containment rule. A name that climbs out with `..`, or an absolute one such as `/etc/hostname`, is dropped with a warning and the visual is skipped. The current test pins exactly that: two out-of-tree visuals give two warnings and only the one inside `meshes/` survives. That rule breaks the ordinary ROS layout, where the description sits in `urdf/` and every mesh is reached through `../meshes/`. A user with such a package gets a robot with no visuals at all and a pile of warnings.

I want the name joined to the description's folder exactly as written. A relative name that leads upward reaches the file beside the description, and an absolute name stands for itself. I'm not going to widen the rule to "inside the package root" or add a search path. That would still reject absolute names, and it would guess at a root the URDF never declares. Reading the name as written matches how other URDF consumers behave. Model files are now imported by the model reader in a process of its own, under limits. So a hostile or broken mesh ends in the loader's ValueError instead of taking this process down, and the reader no longer needs the containment rule.

I'm splitting the tests. The existing mesh test drops its out-of-tree visuals and keeps the rotate-scale-place check on `meshes/tri.obj` and the missing-file case, so it no longer writes a stray file outside the temp dir. It also gains a second failure case. A file that is no model at all, a text file under `meshes/`, must fail the load with "Assimp model failed to load", just as a missing file does. I loop over both names and tag each assertion with the name.

A new test writes the description as `urdf/robot.urdf`. I still need to check that `writeUrdf` creates the subfolder. The test has two links. One refers to `../meshes/a.dae`, a COLLADA export. The other uses the absolute path of a GLB under `elsewhere/`. A fixed joint connects them so the description has one root. A capturing warn sink must stay empty. For each link there must be exactly one visual, which casts to `GLModelItem`. Its mesh count, and each mesh's index and vertex counts, must match what the importer library itself reports for the same file. Comparing against the library, not hard-coded numbers, keeps the test honest across formats.

The package test changes with the new import path. Its name now says the mesh files are read only as regular files and are imported apart. The FIFO case is unchanged: loading fails at once, and the fake writer is never released. The deeply nested COLLADA case grows from 8000 to 100,000 nested nodes, which is past the reader's stack, so the separate reader process really crashes. Instead of just expecting a ValueError, the test checks that the message contains "the importer crashed on it", so a crash is reported as such and not as some other refusal.

Edge cases I'm watching are a `..` that resolves to a missing file and an absolute path to a non-model file. Both should reach the loader's error rather than a warning. The `ModelFiles` tests that used to check in-process refusal of unsafe shapes are giving way to tests of the reader process, so I have to keep this file consistent with those messages.